Our C++ sources don't pass a clang-format check. Several long statements run past the column limit and need to be rewrapped. The bigger problem is the Qt test files. Their data-driven test tables are hand-aligned, with one row per line of `QTest::newRow(...) << ...` and column-aligned rectangle lists. A plain format run would tear these apart and make them hard to read. I want the whole codebase formatted the way clang-format expects, so formatting can be checked automatically. The hand-laid test tables should keep their current shape, and no behaviour should change.

The project is being brought in line with clang-format, and this test file holds several `_data()` slots. They are `textPlacement_data`, `picture_data`, `coast_data`, `segment_data` and `canvasAfterUpdate_data`. Each one builds a table of `QTest::newRow` rows streamed with `<<`. The rows are written deliberately, often one long row per line, sometimes split after the row name with the values on a continuation line. If I let clang-format reflow these, it would pack and break the `<<` chains by column width. Rows would stop lining up and the tables would stop reading as tables. That is where the value of these data functions lies.

One option is to rewrap the tables by hand so they fit the limit and pass the formatter untouched. That would still leave them at the formatter's mercy on any later edit, and some rows are long because the test names are descriptive. Another option is to turn off penalties globally in the config, but that weakens formatting everywhere. The narrower choice is to fence each `_data()` function with `// clang-format off` before it and `// clang-format on` after it. That fencing keeps the tables exactly as written and leaves the test slots themselves under normal formatting. I place the markers around the whole function rather than inside it, because the `addColumn` lines sit naturally with the rows. I close the fence before the matching test function so that code stays formatted.

Outside the fenced regions, the formatter's output is simply accepted. In `coast`, the single-line `for` loop that compares each height text against `everyHeight` exceeds the limit. It becomes a loop header with the `QCOMPARE` body on the next line. This is the same statement with the same bounds, zero up to `BuiltInSegmentCount`, and no braces are added or behaviour altered.

The same treatment goes to the other test files, where data functions and hand-aligned constant arrays, like the rectangle list of child windows, get the same off/on guards. The non-test sources get ordinary rewrapping. That covers the font family ternary, the `ShowException` message box arguments, the `else` branch in `Initialize` and the benchmark's handler list. Comment alignment on adjacent `QCOMPARE` lines is left to the formatter. Each marker must be balanced. A missing `// clang-format on` would silently exempt the rest of the file, so I check every off has its on before the next non-data function.

Nothing functional changes, so no new test is needed. The checks that matter are that the suite builds and every data row still produces the same named rows with the same values. Running clang-format over the file afterwards should report no differences. That is the real guard that the markers are placed correctly and the remaining code matches the style.